The test suite does not build for Windows or the Emscripten browser target. The shared test support and the special-file tests rely on FIFOs, device files, symbolic links and fork, and these do not exist there. Those builds should compile and run the other tests, and skip the special-file tests with a clear reason.

Today the test support header always declares ChildResult and RunInChild. The support source always includes poll.h, signal.h, sys/wait.h and unistd.h, and it defines RunInChild with pipe, fork and waitpid. Several test files call mkfifo and RunInChild, and the asset tests also use mkdir and links, all without conditions. On Windows, or in the Emscripten file system, that code does not compile or cannot do anything useful. I want one switch in the shared header, set to 0 when _WIN32 or __EMSCRIPTEN__ is defined, so every file tests the same condition and the platform list lives in one place.

The POSIX-only declarations in the header and the source go behind that switch. Each special-file test gets a GTEST_SKIP with a reason, so the report shows the test as skipped, not as passed or missing. The includes of sys/stat.h stay, with a comment saying they serve mkfifo; they probably need a look on those platforms. CheckInChild still has to compile on every target, so it returns a fixed string there.